The SYSDBA password, the isql-fb command line, and the path to the project schema are copied by hand into many tests and benchmarks. The store test runs isql-fb through its own QProcess code, and the benchmarks keep a separate copy of the schema loader. Changing the test password or the way isql-fb is invoked means editing every copy, and the copies drift apart. The tests and benchmarks should get these from one place.

Right now the store test builds its own QProcess in tableReadsBackThroughIsql. It passes "-q -ch UTF8 -user SYSDBA -password pinecrest" plus the database path to isql-fb, writes the query, waits 30 seconds and reads stdout, stderr and the exit code. The GUI scenario test already has a runTool helper that returns a ToolResult, but it repeats the same argument list. The fault test spells the arguments out twice without the charset flag. The fixture's sysdba() and both benchmarks hard-code the password, and projectSchema lives in the fixture namespace. I will move credentials, the schema loader and the isql invocation into shared support headers, with an isqlArguments builder and a runIsql helper. The store test then calls runIsql and checks exitCode and err, and the QProcess include goes away. fixture::sysdba() now just forwards to the credentials. I could instead have pointed everything at fixture::sysdba(), but isql takes command-line flags rather than connection parameters, so the arguments need a builder of their own.

One edge case: the fault test's probe currently leaves out "-ch UTF8". I still need to check whether isqlArguments adds it and whether that matters there. projectSchema is no longer qualified with fixture::, so I need to confirm it resolves from the new Schema header. The store test should still read back the same reten rows, and a nonzero exit should fail with stderr as the message.